When a database is opened and a chunk's id range is too small to hold its items, or is inverted, the Corruption error wrongly says the ids "are not above those of the chunk before". The message should name the real fault, so that anyone diagnosing a damaged file is not sent after the wrong problem.

In validate_chunk_ranges, each chunk entry in the list goes through one combined condition: first_id greater than last_id, or last_id minus first_id less than items minus 1, or (for every chunk but the first) first_id at or below the highest last_id so far. Whichever of these trips, the same EngineError text comes out, the one about ordering against the previous chunk. So an entry whose range cannot hold its items is reported as an ordering fault. I mean to split the check in two. A small local lambda builds the shared prefix: the path, the what label, and the chunk index. The capacity check then fails with "cannot hold its items". The ordering check keeps "are not above those of the chunk before". The capacity check runs first, so an entry that breaks both rules is reported for capacity. The check on next after the loop does not change.

A test should patch single chunk-table fields with the header checksum recomputed, so that only that field is wrong. It should then assert the exact message at open in both ways: an entry whose range is too narrow for its item count, and an entry whose first_id does not rise above the previous chunk's last_id.